When a user's problem returns NaN for an objective or a constraint, the geatpy-backed optimizer treats that individual as if it were good. geatpy's comparisons let NaN win, so an individual with a failed or undefined evaluation can survive selection, crowd out valid solutions and even be reported as the best result. NaN evaluations should count as the worst possible outcome instead. An undefined objective should rank last in its own direction, minimizing or maximizing, and an undefined constraint should count as violated. Populations without any NaN should behave exactly as they do now.

Right now the `aimFunc` on the generated `_GeatpyProblem` class calls the user's `evaluate_population` on the phenotype and writes the first part straight into `pop.ObjV`. It then builds the constraint columns. The inequality values are taken as they are. The equality values become `abs(h) - feasibility_tolerance`. The columns are stacked with `hstack` into `pop.CV`. No step looks for NaN. Because geatpy's comparisons let NaN win, a NaN objective or a NaN CV entry can make a broken individual look better than a valid one.

The fix is to turn NaN into the worst value before geatpy ever sees it. For objectives, "worst" depends on the direction. `description["maxormins"]` already carries that, with 1 for minimize and presumably -1 for maximize. So I build a list once, when the class is made: +inf where the sign equals 1 and -inf otherwise. I capture that list in the `aimFunc` lambda. For CV, a positive value means violated, so +inf marks the row infeasible. I add a small helper that calls `np.isnan(values)`, returns the original object when nothing is NaN, and otherwise returns `np.where(nan, worst, values)`. The per-objective list broadcasts across rows against an (N, M) ObjV. The early exit keeps the usual NaN-free path returning the same object as before, so nothing changes there. Patching inside the evaluation is simpler than trying to adjust geatpy's selection and ranking code, which I don't own.

There are some edge cases. ObjV is probably a 2-D array with one column per objective, so the `worst` list must match the order of `maxormins`. I should check that the user's array really has that shape, since a 1-D ObjV would broadcast wrongly with more than one objective. CV gets a scalar inf, so its shape doesn't matter. If there are no constraint columns, CV is not set at all, same as before. An equality with NaN gives `abs(NaN) - tol`, which is still NaN, so it gets replaced too. The worst values need `<limits>` for `std::numeric_limits`, and I should confirm that header is available.

Tests should check several things. A NaN objective becomes +inf for a minimized objective and -inf for a maximized one. A NaN inequality or equality constraint value makes CV +inf. A NaN-free evaluation leaves ObjV and CV unchanged. In a full optimize run where some region returns NaN, the reported best point must never be an individual that evaluated to NaN.